Measuring element quality is slow on large meshes, and most meshes we check are made almost entirely of 8-node bricks and 4-node quadrilaterals. For every element, the code looks up the node count and side list at run time, and it works one side or corner at a time. The hexahedral corner determinants are computed the same way. The quality check should run noticeably faster for these common kinds. Every reported value must stay exactly as it is for all kinds: the degenerate flag, edge ratio, side lengths and the corner signs of a brick.

Today `measure` begins by reading `info(kind).nodes` and `sides(kind)`. It copies the node coordinates into `x`, flags repeated nodes, and then walks the side list. For each side it builds a `Vec` difference, stores its squared length, tests whether the two ends lie within the tolerance in every coordinate, and tracks the shortest and longest sides. The shortest and longest use a `k == 0` special case. Everything runs through loops whose trip counts the compiler cannot know. In `verdict_hex`, each of the eight corners computes `dot(a, cross(b, c))` from three freshly built vectors, and the `corners_positive` update is chained into the same loop. That loop-carried `&&` and the array-of-`Vec` layout make it hard for the compiler to unroll or vectorize either loop.

I plan to move the common part of `measure` into a template, `measure_sides`. It takes the node count as a compile-time constant when there is one, and the outline as whatever container it is handed. For hex8 and quad4 I pass constexpr arrays of the 12 and 4 edges. Their order must match what `sides()` returns for those kinds, because `squared` is indexed by side afterwards. `verdict_hex` reads `squared[edge[k][...]]`, for one. Every other kind goes through the same template with a count of 0 and the run-time `sides(kind)`, so those paths keep their behaviour. I prefer this over rewriting the dispatch for every kind, which would duplicate the tolerance and ratio logic and buy little for rarely seen kinds.

Inside the template I store the side differences coordinate by coordinate in `d[3][...]`. The squared lengths then become a plain loop over independent sides that can be vectorized, and the tolerance test and the min/max pass run in a separate loop. Taking the initial shortest and longest from `squared[0]` replaces the `k == 0` checks. With NaNs the outcome is unchanged: a NaN first side still gets replaced, because `!(l >= shortest)` holds. That start value does rely on every kind reaching `measure` having at least one side. Before, an empty outline gave zeros and an infinite ratio. I need to confirm that no kind has an empty side list. The `near` shortcut keeps its meaning and its constant.

In `verdict_hex` I gather the three edge vectors of every corner into `e[vector][coordinate][corner]`. I then expand the cross and dot products by hand, so the eight determinants are computed side by side. `corners_positive` moves into its own pass over `det[1..8]`. It tests the same `> 0` condition, and without the chained dependency the main loop can stay vectorizable. For results to be bit-identical, my expansion must do the same operations in the same order as the existing `cross` and `dot`. I still need to check their definitions before trusting that, since a reordered subtraction or sum could flip the sign of a near-zero determinant.

The side scratch buffer `d` is sized `3 * mesh::mnode`, like `squared`. That assumes no kind has more sides than that bound, which the existing code already assumes. The degenerate check still combines repeated nodes with near-coincident side ends.

Tests should pin down equality with the old results for every kind. That covers `degenerate`, `edge_ratio`, the squared side lengths and the hex corner signs, and it should include bricks with an inverted corner, a collapsed edge within the tolerance, repeated node numbers, and a zero or tiny tolerance. A separate check should assert that `hex8_sides` and `quad4_sides` agree pair for pair with `sides(Kind::hex8)` and `sides(Kind::quad4)`, so that the two lists cannot drift apart.